The fuzz harness never drives the library's message reader directly. Messages that arrive cut at arbitrary points, one message per packet on BLE, commands waiting for a reply while other traffic arrives, and messages queued and handed on later are all reached only by chance through larger sessions. I want a session that exercises this reader on both the serial and the packet link. It should stop with a finding when a message is read with a length its buffer cannot hold, or one that cannot fit in a single packet.

The connection helpers have also grown duplicated. They and the fake port's flush hook, which every fuzz target must define, should be tidied.

Right now `connectCurrent` and `connectLegacy` each repeat the same steps. They build a `FuzzIO` (with a packet size of 20 on BLE, 0 otherwise), install an `onSend` responder, construct the `FuzzDev` named "BLEfuzz" or "COMfuzz" so that its constructor runs the handshake against that responder, then set `live` and hand the raw pointer out. Apart from `connectLegacy` clearing `onSend` once the handshake is over, only the responder differs between them. I'll pull the shared steps into one `connect` helper that takes the responder as a callback. The callback has to run after the `FuzzIO` exists and before `FuzzDev` is constructed, so a plain function argument fits better than a template or a flag telling current and legacy apart. `connectLegacy` still clears `onSend` once the handshake is over, so that afterwards only the input speaks. It does this through `*ioOut`, so `ioOut` stops being optional there. I'll drop its null default, and callers that omit it need a look.

`answerAsCurrent` also carries more than it needs. `packetOf` encodes codes of 0x80 and above as two bytes, but every code this responder answers is below 0x80. The packet form is therefore just the code byte followed by the payload. The separate branch for 0x07 on packets does the same as the 'V' branch, and I'll fold it into the 'V' test. The lambda takes the code as `uint8_t` and the payload by value, so it can prepend the byte in place.

The forward declaration of `legacySession` sits far from its definition, and its comment sits with the declaration. I'll move the comment onto the definition and drop the declaration. Nothing between the two appears to need it, though that is worth confirming when it compiles.

The new session, `readMessages`, connects as a current device. It then clears `onSend` so that replies to commands also come from the input. After that it loops at most 64 times while input remains, with one byte from the back of the input choosing each step. A choice of 4 sends a command and waits for its reply; the command is 0x03 on packets and 0x04 on serial. Otherwise it calls `recvMsg` with a 100 timeout. On serial, a choice of 3 sets its third flag. A choice of 2 queues the message with `queueMsg`. On packets, the remaining choices dispatch it with `dispatchMsg`. At the end it runs `dispatchPending`, as the loop would. Everything runs inside `guarded`, so the library's own exceptions are expected outcomes. If the connection throws, `dev` stays null and the session returns.

The invariants to pin down are the ones the session aborts on. First, `rxBuf` must hold at least `len + 1` bytes for any message returned. Second, on a packet link `len` must not exceed 19, which is a 20-byte packet minus its code byte. A violation is a real finding rather than an exception, so `std::abort` is right there. The fuzz entry points still need to call this session for both links, and I'll check that they do.

The flush hook goes too. The fake port header declares `comBackend` as `Vexa::IO*`, so `COM` cannot reach the reply queue itself. As a result, each target defines `flushBackend`: one as a no-op, and one that clears a file-level `link` kept only for that purpose. Typing `comBackend` as `FuzzIO*` lets the `COM` constructor clear `replies` directly, which removes the hook, the `link` variable, and the empty definition.